When a POST arrives that libsoup answers on its own, before any of our handlers see it, the server holds the whole request body in memory before it replies. That covers a path that does not decode, an absolute URI of another scheme, and a target no handler matches. A client can make the process grow by however much it sends, declared or chunked. Such bodies should be read and dropped as they come, like any refused body. Resident memory should stay flat, the expected error should still come back, and the server should go on serving afterwards.

Right now the body-handling setup lives in early_cb. Between the length checks it turns off accumulation on the request body and connects got_chunk_cb, so pieces go to the HeldBody or get dropped once refused, and every piece is counted. That only happens for requests that reach early_cb, which is a handler hook. libsoup answers some requests itself before any handler runs: a path like "/%00" that does not decode, an absolute URI such as "https://127.0.0.1/", or a target like "*" that matches no handler. For those, accumulation is still on, so libsoup gathers the whole body before it answers. A 64 MiB body means 64 MiB resident, and nothing caps it.

The fix is to do the setup earlier, in started_cb. That callback runs for every message from its first byte, and it already sets "Connection: close". I'll move soup_message_body_set_accumulate(..., FALSE) and the got-chunk connection there. early_cb keeps only its declared-length check against MAX_BODY. The comment there should say that chunked sizes are counted in got_chunk_cb as pieces come in. Another option is to add more early hooks or path handlers to catch these cases. But that means listing every way libsoup can answer on its own, and I would miss some. started_cb covers all of them at once.

One detail needs checking. early_cb passed self as the user data to got_chunk_cb, but started_cb gets a gpointer I'm not sure is self. The added line passes nullptr. Before moving it, I need to confirm got_chunk_cb does not rely on that user data and finds its state through the message, or wire self through properly. I also need to check that got_chunk_cb copes with a message no handler ever saw, where no HeldBody exists yet. Such a piece should simply be dropped. It must not be dereferenced.

Edge cases: chunked and declared framing should behave the same, since a chunked body has no length up front. Accumulation is now off for every request, including ones a handler does see, so the normal SOAP path must still receive its body through the HeldBody. That was already true after early_cb, so nothing should change there.

For the test, I'll pull the send loop out of silent_client into a send_all helper that reports whether everything went out. Then send_large_body streams 64 MiB in 64 KiB units from one reusable buffer, so the test's own memory doesn't hide what it measures. In chunked mode each unit is framed as chunk size "10000", and a final zero chunk ends it. The test covers the three targets, each with both framings. For each it checks that the whole body was taken, that the server closes within the deadline, and that the status is 400, 400 or 404. It also checks that a plain listModules call still gets 200, and, where resident size can be measured, that growth stays under 16 MiB.

I'll also print the status, time and growth for each case. The timing isn't asserted, but it shows whether the server reads the body quickly or stalls while draining it.